Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, some argument lists run past the line limit, and brace spacing is inconsistent. The task is to bring them back into line so the formatter check passes and later diffs stay focused on real changes.

In this test's data table, the "archiveLink" row passes a long URL literal for the stored copy's page address. Kept on one line with the surrounding stream operators, it runs past the column limit the formatter enforces. The other test files share the same drift. Some include blocks are unsorted, for example "LinkEditView.h" sits before "FakeServer.h", and "TagState.h" comes before "TagItemDelegate.h". Braced initializers are written both with and without inner spaces, and a template declaration is split over two lines where the style puts it on one. There is also a stray blank line before a namespace's closing brace.

I want to do exactly what the formatter would do and nothing more. That means wrapping the QStringLiteral argument onto its own line, sorting includes, and normalising brace spacing. No test logic, row names or expected values change, so every row of the table should stay as it is. A header that some test no longer seems to need, such as "ListState.h", should probably only be dropped after checking that it still builds. The only useful check afterwards is that the suite still compiles and passes unchanged.